Command tests that build several harnesses one after another in the same process can fail to load a book. SDL's dummy audio driver opens only one device at a time, and a harness can still hold the device open when the next one starts. Each harness should fully release the audio device before it finishes tearing down, so that harnesses run back to back work reliably.

Today the harness builds its state through make_app_state, which spawns an audio thread that opens the default output. The destructor exits the app and joins the event loop, but that audio thread is never joined. It only ends, and closes the device, once the last holder of the state lets go. The next harness can then try to open a second device while the first is still open, and the dummy driver refuses it. Joining the audio thread would mean changing the audio API. Instead I build the AudioHandle myself with an open_output hook that wraps the real device in a reporting output. That wrapper fulfils a promise when it is destroyed.

The destructor then resets app and state and waits up to 10s on the future. If the future is not ready in time, it records a failure. If opening the device fails, the hook sets the promise right away, so there is nothing to wait for. The test runs three harnesses in a loop, and each one must load a wav with load_track successfully.